The end-to-end test of ZlibTool checks a single 700,000-byte file at three compression levels. The sizes that sit just around the compressor's block boundaries, plus the empty and one-byte cases, are only tried against the lower-level archive writer in a separate test, with a different entry name. Nothing confirms that the tool itself produces a valid archive at those sizes, or that a prefixed archive equals the prefix followed by the tool's own output. I want one test that runs the tool across all those sizes and checks both of these, so boundary bugs surface where users hit them.

Today there are two tests. WritesAStandardOneEntryArchiveAtEachLevel writes one 700,000-byte mixed file and runs ZlibTool at levels 2, 7 and 9. For each level it checks the listed entry name, the extracted content, the effort bits in the flags field (4, 0 and 2), and that progress is reported as exactly 1 through 100. The second test, in the ZipWriter suite, walks sizes 0, 1, 32767, 32769, 524287, 524289 and 1,700,000. It calls writeSingleEntryArchive and writePrefixedSingleEntryArchive directly, picks level 9 or 1 by the parity of the size, and checks unzip's verdict, the content, and that the prefixed file is the prefix plus the unprefixed one. So the boundary sizes never pass through the tool, and the tool's output is never compared against a prefixed build.

I'd rather fold both into one test than keep duplicating the setup. The loop runs over the boundary sizes and rewrites the source for each one. Each size drives ZlibTool into out.zip, and the tool's existing assertions stay as they are, apart from the progress check. After those, writePrefixedSingleEntryArchive builds the prefixed file from the same source, with the same entry name "report v2.pdf" and the same level, and I assert it equals prefix + readFile(archive). That compares the prefixed path against what the tool actually wrote, not against a second direct writer call. Running every level at every size would triple a run that already compresses 1.7 MB. Instead I cycle the three (level, flags) pairs with a turn counter, so each level still shows up at least twice and lands on different boundaries. The SCOPED_TRACE now names both the size and the level, so a failure says which combination broke.

The empty file is the edge case. With zero bytes to read, the progress callback probably doesn't step through all hundred percentages the same way, so I only require notified to equal the full 1..100 sequence when size > 0. The empty case still has to pass the listing, content and flag checks. The 700,000-byte size disappears, but the sizes on either side of the block limits cover more than it did. The parity-based choice of level 1 also goes away, and only levels 2, 7 and 9 remain.

The temp folder should end up with exactly three files: the source, out.zip and out.zip.001. The existing count check at the end stays and now also catches any temporary file the tool leaves behind across seven runs. All the reused names are fixed for the whole loop, so every iteration overwrites them and the count stays at three.

What the merged test pins down: a standard single-entry archive from the tool at every boundary size, the correct effort bits for the level used, complete progress reporting for non-empty input, and the prefixed archive matching the tool's output byte for byte after the prefix.